The engine calls `RmsGate::Step`, and through it `Gate::Follow`, once per frame inside a busy inner loop. Both are defined out of line in the source file, so every frame pays for a real function call, and the compiler has to set the surrounding loop work aside each time. The goal is to remove that per-frame call cost without changing any gate behaviour.

Today `Gate::Follow` and `RmsGate::Step` live in the .cpp file. `Step` updates `meanSquare_` with the RMS detector's coefficient. If the average goes non-finite, it resets `meanSquare_` to `kRestingLevel` and closes the envelope. It then passes the square root to `Follow`. `Follow` compares that level against `linearThreshold_` and moves `envelope_` with the attack or release coefficient, except when the level is below the threshold and the hold is still running. It then reloads or counts down `holdCounter_`, clamped at zero. Each is small, but from another translation unit the compiler can't see the bodies, so the hot loop makes an opaque call every frame.

I'll move both definitions into the header as `inline` and keep the bodies exactly as they are. Annotating them with an attribute would keep them out of line and wouldn't help across translation units. Rewriting the logic isn't needed. `Step` uses `std::isfinite`, `std::sqrt` and `std::fabs`, so the header must include `<cmath>`. I should check that the declarations in the class still match and that no other file relies on the old out-of-line symbols. Tests should confirm the behaviour is unchanged: the hold keeps the envelope frozen below the threshold, the counter never goes negative, and a NaN or infinite input resets `meanSquare_` and closes the envelope instead of leaving it stuck.